The COM object wizards let a user start adding a CoClass to a project that cannot hold a type library, such as a console application, a static library or a library that is no ActiveX library. Such a project should be refused before the wizard runs, with the same errors the type library command already gives.

Today ProjectTypeLibModule checks the project kind itself. It throws EHostError with sTypeLibNeedsActiveLibrary for a library that is not pkActiveXLibrary, sTypeLibNotInConsoleApp for a console application and sTypeLibNotInStaticLibrary for a static library. Only then does it get or create the module, add the StdZUB reference and show it. TComWizardItem::Select has no such check. Its CreateObject is also moving to GetOrCreateTypeLibModule, so an application gets its type library with its first COM object, and that makes an early refusal necessary. Copying the three checks into the wizard would let the two copies drift. So I am moving them into one host function, RequireTypeLibraryProject, declared next to GetOrCreateTypeLibModule, and calling it from both places.

The order of the checks has to stay as it is, because an ActiveX library is a library and must pass. Select has to call it only when AddsCoClass() is true, and before StartWizard, so nothing is half created. A test should pin down each of the three errors from both entry points, and check that an ActiveX library and an ordinary application are let through.